When the same texture is bound to two stages that have different sampler states in one draw, both stages sample with the later stage's states. An effect that reads one texture with border addressing on one unit and clamp on another gets wrong colours. Each stage should sample with its own states, in that draw and the ones after it.

Right now applySamplerState writes the stage's filter, wrap, border colour and LOD bias into the texture object itself with glTexParameter*. It caches what it last wrote in Store::appliedSampler and Store::samplerValid and skips the writes when nothing differs. Texture parameters belong to the texture, not the unit. So when one Store sits on two stages, the second stage overwrites the first, and the comment in the code already admits this. It also means a texture that moves between stages with different states gets its parameters rewritten on every move.

I'll give each stage its own GL sampler object. They are generated once in initGl, and sampler objects bound to a unit take precedence over texture parameters. Each sampler is bound to its unit there, and applySamplerState then only calls glSamplerParameter* on samplers[stage], so no setActiveUnit is needed. The cache moves from the Store to per-stage arrays, stageSamplerStates and stageSamplerValid, and the Store fields go away. A test should bind one red texture to a Border unit and a Clamp unit in one effect, sample outside [0,1], and expect green plus red (0xFFFFFF00). It should check this over two draws so the cache path is covered too.